The Settings command (108) and the About command (110) in the main window's ribbon do nothing. After the rights check, Settings falls into the placeholder that later work was meant to fill, and About goes there with no check at all. Users need these commands to open the settings window and the about window as modal dialogs. The settings one must still require the settings right.

Right now CMBar_Execute sends 106 and 110 straight to runLaterCommand. It sends 108 there only when CheckRight(RightSettings) passes. runLaterCommand ignores its argument, so none of these commands opens anything. The settings and about windows now exist, so I include their headers and call ShowSettingsWindow(this) and ShowAboutWindow(this) directly. I give 110 its own case and keep the rights check on 108. Payment (106) still goes to the placeholder, and I update the comment above runLaterCommand so it no longer lists settings, about or report saving. That comment now names payment 106, saved documents 153 and print report 163.

helpAddress sat in this file as a free function, even though it is really about the web host. I move it beside webHost and rateHost and declare it in that header. The main window header stops declaring it, and the help command (109) keeps calling it as before. The tests need two things pinned down. Each command should bring up a modal of the right class (kx::FAyar for 108, kx::FHakkinda for 110) that sits in its state() slot, and both slots should be empty again once the window closes. The existing rights test has to close the modal that 108 now opens.